When a unit is formatted in place, an edit the user saves to the unit while the format runs is kept: the run fails with "changed while it was formatted" and the user's text stays. Includes formatted in place with the unit get no such protection. If an editor saves an include during a long format, the formatter writes its output over the include and the user's edit is lost. An include formatted in place is the user's own source just like the unit, so a concurrent edit to it should stop the parse the same way and leave every file untouched.

Today PutOutputInPlace checks only the main file. When OutFile equals FileName() and VersionOf(OutFile) differs from SourceVersion, it throws TFileChangedError. Nothing similar happens for the entries in IncludeOutputs. CommitIncludes calls SafeWriteFile on each include's Target, using WriteThrough when InPlace is set. No recorded version is compared, so an include the user saved mid-run gets overwritten. The cause is simple: the engine never learns which version of the include the scanner read. The scanner has that version on its source (Current().Source->Version) when it reaches FinishInclude, but it never passes it on.

So the version has to travel with the output. IScannerClient::IncludeOutputFinished takes a new TFileVersion argument. The writer's TScannerLink forwards it, and TPasPPrint stores it in a new Read field of TIncludeOutput. When an include is read twice, the queued entry already replaces its Output, and it must replace Read as well so the two stay paired. In FinishInclude I capture the version before Levels.pop_back(), while Current() still points at the include.

I check in two places. First, in PutOutputInPlace, right after the unit's own check and before anything is claimed: every in-place include whose current version differs from Read throws. That keeps the rule "nothing is written for the parse at all", because otherwise the unit could already be in place before an include check failed. Second, the write itself should only happen while the file is still that version. The alternative is to keep calling SafeWriteFile and rely on the early check alone, but that leaves a window between the check and the rename. I think TSafeFileWriter's Commit accepts an expected version, so I move the write into a WriteInclude helper that passes &include.Read for in-place includes and nullptr for copies in the results folder. The .bak and CGI handling stays as it was.

The test should cover both cases. It watches the edited file with inotify, appends "// EDIT" once the server has closed its read, and expects exit code 5, the "changed while it was formatted" message, and the edited content intact. One case edits the unit, the other edits an include with many routines so the format runs long enough.